The fake file-cache server's description of its fast cache (folder, name, page counts, segments, hash block pages, extent sizing) is hard-coded inside the server's cache-information reply. The fast-cache client tests also hard-code the same values when they create, open and remove that cache. The two copies can drift apart silently, so tests would stop exercising the cache the server actually announces. One definition should drive both sides.

Right now, when the fake server handles the cache-information request, it builds the reply from local literals. The folder is "C:\\fms\\cache" with backslashes, the name is "fms", and the number array is {1024, 16, 8, 32, 2}. The client test's openServerCache separately fills an FMSC_OPEN_PARAMS with the same values, using the forward-slash folder "C:/fms/cache". The test also repeats that folder string for create_directories and remove_all. Nothing ties these copies together. I plan to give FakeFccServer a static function that returns the described cache as FMSC_OPEN_PARAMS. That means the server header has to include the FmscTypes header that defines FMSC_OPEN_PARAMS. The test then takes its params from this function and only overrides deleteFiles. The folder for creating and removing the directory comes from there too.

The folder is stored once with forward slashes, the form the test already passes to the filesystem and to FMSCIF_OpenS. The reply still sends backslashes, so the handler copies the folder and converts '/' to '\\' with std::replace. That may need <algorithm> if nothing already brings it in. The handler builds the lengths from the converted folder, which is the same size as the original. The invalidCacheInfoField fault injection still overwrites entries in the numbers array, so it keeps working. The existing tests should pin this down: the test opens the cache and the server describes it, so a mismatch would surface there.